The number boxes swap every typed point for a comma as the user types. This breaks input in the Italian style. "2.000,5" becomes "2,000,5" and is refused, and a pasted amount comes out as a different number. The percentage boxes in the setup form, and the amount and rate boxes elsewhere, should keep what the user types. They should read it the Italian way, with a point grouping thousands and a comma for decimals. What makes no sense, or a percentage above 100, should be refused with the focus kept on the box. A refused key or paste should leave the box unchanged.

Today the setup form's percentage boxes, txtData(3), txtData(5) and txtData(6), rewrite a point as a comma on each keystroke. The current test records this: typing "2.5" leaves "2,5" in the box. The service and VAT forms do the same. Their tests expect "1a2.5" to become "12,5" and "2.000,5" to become "2,000,5". That last text is then refused, and the focus stays on the box. So an amount written the way the screen shows amounts cannot be typed back in.

The cause is that the filter changes characters instead of only refusing them. When a point becomes a comma, the difference between a thousands point and a decimal mark is lost before anything reads the value. One fix the code suggests is to make the filter smarter about which point to convert. That still guesses while the text is half typed. I would rather drop letters and signs, keep points and commas as typed, and read the whole text once the box is left or saved. A point that does not group thousands counts as the comma. After that, the other forms show the value formatted the Italian way ("12,50", "2.000,50"). Since the setup form's percentages use the same boxes, the expected text after typing "2.5" becomes "2.5".

Some inputs still have to be refused, and I need to decide how. The filter should still block a second comma, whether typed or pasted, because no reading of "1,2,3" gives a number. In that case the box should keep its previous text rather than take part of the paste. Letters stay refused as well. For a percentage, a value that reads fine but is above 100 must be refused too. Exactly 100 is kept, since the rule is value at most 100. On refusal, Tab leaves the focus in the box. Save leaves the form open. The user sees "Indicare una percentuale valida." among the messages, and the stored column keeps its old value.

Other places need the same treatment. The service amount and VAT rate boxes already move with this. The invoice editor's line cell filters no comma nor point. There, a text the boxes would cut down stays whole and is refused as incomplete, and its test states that expectation on its own terms. It is worth checking whether any other code still relies on the old point-to-comma rewrite.

To test it, I want one shared table of typed numbers, each with the text typed, the text shown while typing, and the value read, if any. Every form should then be checked against it, so the rules cannot drift apart. For the setup form, I loop over all three percentage boxes and their columns (sezRitPrePerc, sezRitAccPerc, sezRitAccPercSuImp). I set each column to 7 first. Then I check four things: the text shown, whether Tab keeps the focus, whether Save closes the form, and that the database holds either the typed value or still 7.

A second test covers refused keys. Starting from "2,5" in each box, the keys a, - and x should change nothing, through a shared helper. A comma typed at the end should change nothing. Selecting all and pasting "1,2,3" should also leave "2,5".